The memory soak test always plays ten minutes of game time, which makes the ordinary test suite slow. Its sibling, with the window resized now and then, is still disabled as a known fault in the graphics layer: memory sampled at the first size climbed by 25 to 45 MiB instead of staying flat. With that leak now dealt with, both soaks should run in the normal suite. A shorter default is wanted, with the full ten-minute run still available when POKOMARU_LONG_SOAK=1 is set, as the benchmark script does. The checks should remain meaningful at either length.

Today `soak` fixes the run at constants: ten minutes in total, a one-minute warm-up, and a sample every thirty seconds. It then expects at least ten samples, more than three games started, and the Play scene seen at least once. The resize variant is compiled but prefixed DISABLED_, with a comment recording the 25 to 45 MiB climb. Both test names say "TenMinutes", which would be wrong once the length varies.

I want a small helper that reads POKOMARU_LONG_SOAK and returns 10 when it starts with '1' and 3 otherwise. It only looks at the first character, so "10" would also count as set. That is acceptable, since the benchmark script sets it to 1. The length becomes a runtime value, so the constants turn into plain consts. I keep the warm-up at one minute, because it is what fills the glyph caches with the first clear screens. I derive the sample interval from the time left after the warm-up, divided by 20. That gives 6 s at three minutes and 27 s at ten, so the "at least ten samples" assertion holds at either length without a separate rule. Keeping the thirty-second interval at three minutes would leave only four samples and fail that check. The subtraction is unsigned, but the total is never less than three minutes, so it cannot wrap.

The "hardly played" threshold of more than three games was tuned for ten minutes. Scaling it as minutes / 3 in integer arithmetic gives more than one game at three minutes and more than three at ten, the same as today. The 3 MiB growth allowance stays as it is. A shorter run gives a leak less time to show, but the resize leak was tens of MiB over ten minutes, so even a fraction of it should still exceed the allowance. I still want to confirm that by running the resize soak against the old graphics code.

Enabling the resize soak depends on the graphics side no longer holding memory per size. Alongside this, the Linux `ManagedTexture` stops keeping the loader's mip levels. It records only the width, height, level count and alpha flag, and the image is freed once uploaded. Whether that alone is what made resizes flat, or whether other surface release is involved, I still need to check by running the test. The new comment states that every size's surfaces are freed back to the system, and it should stay true. The header comment of this file also needs rewriting to describe minutes of play with and without resizes, and the environment switch.

What the tests pin down: with the variable unset, both soaks run three minutes and keep resident memory within 3 MiB after warm-up, including across resizes between 320 x 240 and 1600 x 1200. With the variable set to 1, the same assertions run over ten minutes. The renamed tests, RandomPlayKeepsMemoryFlat and RandomPlayWithResizesKeepsMemoryFlat, drop the duration from their names, since it now depends on the environment.